The page cannot ask the app plugin for the application's name, identifier or version. Those calls fall through to "Command ... not found", even though the configuration holds all three values. The dialog and opener commands also take path text from the page without checking it. A path containing a NUL byte should be refused, because the system would quietly read a shorter path than the one given.

Right now run_plugin_command takes only the Plugins object and the invocation. It matches the command name against the dialog, clipboard and opener commands and fails everything else with not_found_text. Nothing reaches it that knows about the application's identity. The app's configuration holds name, identifier and version as loose strings. I'm grouping them into an AppIdentity struct in the plugins header and carrying it on BridgeHost, so the transport can pass it through. The three queries need no platform work, so I answer them right away with call.ok, before any argument reading. I'm not adding a Plugins virtual for them, because that would make every test double and platform backend restate configuration the bridge already has. Every caller of run_plugin_command now has to pass the identity, and that still needs checking across the transports.

For paths, the opener's open_path reads a text "path", and dialog open/save carry an optional default_path inside DialogOptions. I check each one with files::holds_nul and fail with files::kNulInPathText before handing it on. When default_path is absent, the dialog runs as it does today. I check in the shared command code so that every backend gets the same refusal. Tests should cover the three app queries returning the configured strings, and a NUL inside open_path or default_path returning exactly "path holds a NUL byte". They should also check that the fake opener records nothing in that case, and that an unknown plugin command is still not found.